When a USB serial adapter is unplugged and plugged back in while the program still holds its old node, the kernel gives it a new name (ttyUSB1 becomes ttyUSB3, for example). Reopening then goes back to the stale path and fails, or it opens a different adapter that now has the old name. The program should follow the same physical adapter to its new node. It should never guess between two adapters that look alike, because the wrong one is another instrument.

Today the header offers presentPorts() and the port list formatting. When the serial port reopens, it canonicalises device_ and opens that path, so the reopen depends only on the node name. To find the adapter again I need a stable identity: its /dev/serial/by-id link, its serial number, and its vendor:product ids. I'm declaring a small ByIdLink record, presentByIdLinks(), an AdapterIdentity with an empty() test, identityOf() to capture the identity at open time, and findAdapter() to locate it later. I'm adding <utility> because the caller moves the identity into place.

The by-id link wins when it exists. Without udev, the link is missing and QSerialPortInfo reports no USB ids, so presentPorts() will fall back to sysfs. Next comes a serial-number match, also checked against vendor:product when both are known, since the same serial on another make is a different device. A serial-less adapter matches only when it is the single port of its model that also lacks a serial. Any ambiguity, or no match, returns empty. A built-in port has an empty identity and finds nothing.

The test should pin down each rule: the link leads to the new node, serial-only matching, still unplugged, another make with the same serial, one versus two cheap adapters of one model, and that adapters with serials do not count for a serial-less identity.